The project is moving its code out of one flat namespace into sub-namespaces for device, support, console and cli. In this options parser, the unqualified calls to ParsePortName and FromUtf8 no longer resolve once those helpers live in their own sub-namespaces, so the file stops building. The parser needs to compile and keep validating --port and --password exactly as it does today.

ParseProgramOptions checks two values by calling helpers by their bare names. ParsePortName rejects anything that is not COM1 to COM24, and FromUtf8 converts the password so its length can be compared to kMaxPasswordLength. Across the project these helpers are moving. Port handling is going into a device sub-namespace and text conversion into a support sub-namespace, the way the CLI verbs now call orvik::device::ListExistingPorts and orvik::support::FromUtf8. From where this parser sits, the bare names no longer resolve, and argument-dependent lookup cannot help because the arguments are std::string.

I'll qualify the two calls as device::ParsePortName and support::FromUtf8. That is narrower than the using-namespace directives some test files use, and it keeps it clear where each helper lives. Which namespace this parser is in still needs a look, so that the relative qualification resolves. The behaviour has to stay the same. The error messages, the under-or-equal-to-kMaxPasswordLength check counted in UTF-16 units after conversion, and the port range are unchanged. The existing option tests should still pass: a bad port name and an over-long password (including non-ASCII text) both give UsageError.